The radio line simulator should answer a version request the same way kwprog and kwprog-cli do, printing its version and exiting successfully without starting the line. Asking it for help on its own should print the usage text. This keeps the tools consistent for scripts and packaging.

Today main sets the timer slack to 1 with prctl and then hands every argument straight to run. The simulator gives no version answer, while kwprog and kwprog-cli each now ask kw::versionAnswer with their own name and the argument list, print the returned text, and return 0. I will do the same here with "kwradio-sim", writing to std::cout and returning 0. The check goes in main before run, so a version request never reaches the simulator's normal work. I will use the shared helper rather than parsing the version flag myself, so all the programs stay alike.

I will also catch --help when it is the only argument, print kUsage, and return kDone. That keeps help in main next to the version answer. I have not checked what run does with --help today, so that needs a look. If --help comes with other arguments, it still goes to run. Tests should cover three things: the version output and exit code of 0, --help alone printing the usage text, and ordinary arguments still reaching run.